When a save in place is interrupted, for example by a crash, the file can be left half-written, and on the next start nothing offers to bring back what it held before. The start-up code should ask, for each such save, whether to restore the file's old content or keep the file as it now is. The choice of where the settings file lives should also depend on whether a write beside the executable actually succeeds.

Today SettingsFilePath decides "beside the executable or not" from QFileInfo::isWritable on the file or the folder. That answer can differ from what a real write does, so I want the choice to rest on an actual write attempt, made once at start-up. I'll probably hand the choice to a shared dbase routine that tries the write and reports why it failed. When an existing settings file beside the executable can't be used, a line on stderr is worth printing. A folder the user can't write into is the normal case for an installed program, so that case gets no line.

For recovery, I'm adding a header entry that takes a parent widget and an optional recovery folder, which lets tests point it at a temporary directory. It walks the recovery records. For each it asks a warning question. Yes restores the old content and shows an error if that fails. Any other answer discards the copy and keeps the file. The question text gets its own function so tests can compare against it. A test should place two records, answer Yes then the default No, and check that the contents are restored or kept, that the folder ends up empty, and that the question names the path. The header needs a forward declaration of QWidget.